Saving a table without any edit loses rows whose only value sits in the column the editor hides. For example, a station row holding only its station type, or only its start-mileage prefix, disappears. Such a row should be kept as it was loaded, because the user could not see the value and did not remove it. If the user has emptied the row's visible cells, it should still be left out.

RowIsWritten returns true when the grid shows content in the row. For a loaded row (RowKey above zero) that shows nothing, it then walks the visible columns looking for values that are displayed empty. The hidden column is never part of that walk, so a row whose only non-empty value is in the hidden field is judged empty and dropped on save. I plan to check the hidden column's loaded value directly in m_loadedValues, indexed by key minus one, with bounds checks on both the key and the column. If that value is not empty and none of the row's cells report GetModified, the row is kept as loaded. If any cell was modified, I fall back to the existing loop, which lets an emptied row go unwritten. That matches the intent, since a user clearing what they can see means the row should go.

The test should load rows for both editor builds, each hiding a different column. It should save twice and check that the renumbered IDs and the hidden-only row survive both passes. It should also delete the visible cell of that row and check that the row is not written.